Compiled routines read x, y and z by the absolute addresses of the cells that were current when the formula was compiled. Now that each thread has its own cells, a routine run on another thread, or a formula evaluated from several threads at once, can read some other thread's arguments and give wrong results. Every code path (the native scalar routine, the batch routine and the x87 routine) should read the running thread's x, y and z. This includes after calls to library functions, FloatPower and host functions. Evaluation on the calling thread should stay as fast as it is now.

In the native scalar writer, DirectOperand compares a variable's cell with the fixed addresses of _x, _y and _z. In a vector routine it answers with the array pointers in rbx, r12 and r13. In a scalar routine it answers with XMM11-13 while FArgumentsLive holds. Once any call has been made, it returns false, and the variable is loaded through an absolute 64-bit address like any other cell. Analyze makes the same address comparison to set ArgumentRead, and the x87 emitter's LoadVariable always loads through RAX with an absolute address. With thread-local cells, those addresses belong to whichever thread built the routine. That is the bug: after the first call, a scalar routine reads cells that may not be its own.

I want the identity of x, y and z to come from one place. Build already knows which thread translated the list, so it should take that thread's cell addresses and pass them into Analyze. Analyze keeps them in TAnalysis.Cells, and every writer then uses Cells.Find to decide whether a cell is an argument. WriteBatchRoutine and WriteX87Routine gain the same parameter. The batch routine is written later, from a copied list, so the cell addresses have to be kept alongside that copy too. I still need to check that path in Build.

For the scalar routine after a call there are two cases. Library functions and FloatPower leave the cells alone, but they clobber every vector register. So the natural move is what a compiler does: spill x, y and z into the frame once at entry and read them back from there. I put three slots at FArgumentBase, after the sincos pairs, only when the routine makes calls. The frame is still rounded up to 16 bytes. The prologue stores only the arguments that ArgumentRead marks, straight from XMM0-2 as passed. Host functions are different, because they may assign to the cells. After a host call the only correct source is the running thread's cell, addressed FS-relative. I considered always reading FS-relative after any call, but that costs a segment-prefixed load where a stack load does. I also considered keeping the absolute address, which is exactly the bug. A separate FHostCalled flag, set in CallHost next to clearing FArgumentsLive, chooses between the frame copy and the cell.

Edge cases. A leaf routine makes no calls, so it never leaves the register path and needs no slots. The early return in Prologue for call-free, shallow routines stays valid. If a variable is never read, its slot is reserved but not stored, and since nothing reads it that is harmless. Once a host function has been called, every later read must go to the cell, even if library calls follow, because the frame copy is stale from then on. The flag is never cleared, which gives exactly that. Nested evaluations inside a host function restore the cells, so the value read afterwards is what the host left. In the vector path the arrays still stand for x, y and z, and the only difference is that the match now goes through Cells.

DirectOperand becomes simpler: find the index, then pick the array, the register, the frame slot or the FS operand. The x87 emitter gets the same FS-relative load for argument cells. The header comments in both writers should describe the new reading rules.

Tests should compile a formula on one thread and evaluate it on another and from several threads at once. They should cover a formula that reads x after a library call like sin, one that reads x after a host function that changes x, one that mixes both in that order, and one with a batch evaluation. Each result has to match what the portable model gives. A listing check could confirm that reads after a library call come from the stack, not from FS.